When drawing runs faster than the canvas's worker thread can paint, the canvas keeps handing over batches of stamps with nothing to hold it back. Work and memory pile up without bound. The drawing side should pause once a small number of batches are waiting, then carry on.

Today HandPending moves pending_ into a job for worker_, resets pending_ with a fresh reservation of kHandedStamps, and sets handed_. It never waits. If painting is slower than placing, queued batches of up to kHandedStamps stamps each just accumulate. Calling the existing Worker::Finish there would fully serialize placing and painting and lose the overlap. So I want a bounded form of it: Finish takes a count and returns once unfinished_ is at or below that count, with a default of 0 so existing callers keep their current behaviour. HandPending then calls it with a new kBatchesAhead of 8, and I update the comment on kHandedStamps to say the drawing waits when the worker falls behind.

For this to work, Serve has to notify done_ after every completed job, not only when the count hits zero. Otherwise a bounded waiter would sleep until the queue empties. The fast path through LookFor and the condition-variable wait should share one predicate. A test should hand over slow jobs, call Finish(5) and expect at least 15 to have run, then call Finish() and expect all of them.